The examinee registration panel cannot exist or be tested without the whole main window. It reaches into that window for the database views it writes to, for the identifier label, for hiding the other panels, for the register button and for the field that the main window updates after a save. Any change to the main window risks breaking registration. The panel should stand alone, needing only the application context and a parent widget. It should keep its current behaviour: same entries, same messages, same stored rows. The main window should simply react when a registration is saved or abandoned.

Today `RegistrationPanel` is built from a `Frm1&`. It keeps `main_` and uses it everywhere. `open()` calls `main_.HideAllPanels()`, refreshes `main_.Adodc5`, adds a row on `main_.Adodc2` and disables `main_.Command1`. `save()` checks codes against `main_.Adodc5` and reports through `&main_` using `main_.IdentifierLabel()`. On success it refreshes `main_.Adodc2` and `main_.Adodc3`, hides the panels and sets `main_.Text3` to "1". `store()` and `cancel()` work the same way. The panel is really a piece of the main window's code that happens to live in its own class, and it even includes `app/frm1.h`.

To cut that dependency, I give the panel its own data. It will open a `store::Connection` on `ctx.path(store::kExamineeFile)` and hold it in a shared pointer. It then builds its own three views on that connection: `Adodc2` and `Adodc5` on "IDE", and `Adodc3` on "Answer". They keep the same names, so the bodies of `open`, `proposeCode`, `save` and `store` hardly change. Passing the views in from the main window would be the other choice, but that would still tie the panel to the window's members. The identifier label is already pushed in through `setIdentifierLabel`, so I will store it in `identifierLabel_` and stop asking the window for it. Messages and the error dialog get `this` as their parent instead of `&main_`.

The effects on the main window become signals. `save()` emits `registered()` after the store, and `cancel()` emits `closed()`. The window hides the panels, turns `Command1` back on and sets `Text3` itself. Likewise `open()` no longer hides the other panels or disables `Command1`. The caller has to do that before opening the panel. I need to check that the main window's handler for the register button does this, and that it connects both signals so `Text3` still becomes "1" after a save. The leaving test still expects `Command1` enabled and `Text3` unchanged after `HideAllPanels`, so those paths must keep working.

Dropping the unsaved row now happens in one place, `discard()`, which both save and cancel use. It refreshes `Adodc2` only if that view has a pending new row or any rows. A panel that was never opened then does no needless re-read. After a save, `Adodc3` is still refreshed so it shows the new response row. Since the main window no longer owns these views, the tests must reach them through `registrationPanel()`. I should also check whether anything else in the window read its own `Adodc3` to enable the run-test button, because that view no longer sees the new row through the panel's refresh.

Two smaller cleanups come along. The panel styling is copied from `MakePanel`, so I will pull it out into a shared `StylePanel(QFrame*)` that both can call. The choice lists for sex, marital status, group and education move from `texts::` to an examinee identity header, and `FrmTest` switches to them too. The destructor becomes defaulted out of line so the shared connection's type can stay incomplete in the header.

The tests should pin down several things. After `open()`, the panel's own `Adodc2` has a new row, and focus and the date fields are set as before. After a save, both the IDE and Answer rows exist and the panel's `Adodc3.count()` is 1. Leaving the panel without saving drops the pending row, stores nothing and leaves `Command1` enabled. Finally, the missing-entry message still uses the identifier label it was given.